The loudness listing and the set and take commands each work out a sound's first sample separately. The listing repeats the sample-name lookup inline, and the table-editing code carries loudness measuring that it does not own. The first sample should be named and measured in one place, so that every command finds the same sample the way Play does. Take should also read its object names once rather than separately for the source table and the tables it edits.

Right now ListLoudness calls FirstSampleLoudness, which lives with the set/take sharing code. It then calls SamplesOfDetail again on its own and takes the front entry's Name, or an empty string, for the file column. That repeats the rule FirstSampleLoudness already follows for choosing the first sample. The header for the shared editing code also pulls in loudness just for this. I'll move the measuring into a document-level sound-loudness home, which the shared header will include. I'll add a first-sample-name helper that returns an optional, and ListLoudness will use value_or(""). The edge case is a detail whose sample list is empty or whose first entry has no name. Today that prints an empty file name, and it must still do so.

While I'm in this code, EditEachTable builds ObjectNamesFor itself. Take also builds the names for its source list, so it does the work twice. Passing the names in lets Take build them once. Set will pass ObjectNamesFor(request.options), so its behaviour stays the same. Tests should check that a missing first sample leaves the file column blank, and that the listed name matches the sample that actually gets measured.